The BMP and ICO inspection and decode tests each carry their own copies of the same scaffolding. Each has a must_fail wrapper that checks a result failed and flattens its error, a lambda that copies a good file and edits it, a local Case struct for error tables, a loop that runs each row under a trace, and a run of seven field checks comparing inspection against decode. The copies have already begun to differ in small ways. I want that scaffolding defined once in the shared BMP test helpers and used from every test file, with the tests still checking exactly what they check now.

In this inspect test file, must_fail calls inspect, expects the result to be an error, and returns the flattened error (or an empty Flat if it wrongly succeeded). The fixture test compares format, width, height, mode, frame_count, animated and complete one field at a time. The Errors test builds its table with a local `with` lambda and a local Case struct, then loops over it with SCOPED_TRACE and EXPECT_EQ. The ICO inspect test and the BMP decode test repeat the same pattern almost word for word, and the decode test also has a must_decode that does the success-side version.

I'll put the shared pieces in the BMP test header, since the ICO tests already pull Flat and read_file from bmp_test. failure_of takes any result, expects has_value() to be false, and returns the flattened error, or a default Flat when the result unexpectedly succeeded, which keeps today's behaviour. success_of covers must_decode. FailureCase replaces the local Case structs, and Edits is a small callable struct holding a reference to the good file. Using a struct lets `with` stay a const object and keeps the call sites unchanged. expect_failures takes a span of cases and the per-file must_fail. expect_info_of_decode groups the seven common field checks. bit_depth, palette and hotspot checks stay in each test because they differ per format.

The header now needs gtest, expected, span and the pictor types header. Bytes and read_file probably belong in the shared pictor test support header, so the fstream-based read_file in the BMP helpers can go. The ICO test must drop its flatten import and import the new names instead. Edits holds a reference, so `good` must outlive the table. It does, because both live in the same test body.

The check is that every table row and expected Flat stays the same, and that a wrongly succeeding case still gets recorded as a failure through EXPECT_FALSE inside failure_of. SCOPED_TRACE still names each row, so a failing row stays easy to find.